Closing the search-ratings window, or any window that owns it, can crash or misbehave. While the window is being torn down, the name field loses focus and reports that editing has finished. That runs the window's own handlers after its members are already destroyed. Closing must stay clean.

Right now frmBewertungenSuchen has no destructor of its own. Destruction runs through QWidget's destructor, and that hides the window. Hiding takes the focus away from the combo box's line edit, which then emits editingFinished. The handlers connected to that signal live in this class, so they run on an object whose own part is already gone. The event filter on cmbSuchen_'s lineEdit has the same problem: it can be called with the focus-out event. The child widgets themselves are still alive at that point, because QWidget deletes its children only later in its destructor.

So I am adding a declared destructor. It removes the event filter from the line edit and disconnects every child's signals from this object. I disconnect all children rather than just one signal, so that any other focus-triggered signal is covered too. frmTitelBearbeiten and frmBewertungenAendern have the same pattern and get the same disconnect, but only frmTitelBearbeiten also removes an event filter, from txtRecInfo_. A test should destroy the window while the name field has focus and expect no handler to run.